Keys typed ahead while a button is briefly flashed are not handled right away. They stay queued until some further input arrives. Type-ahead entered during the flash should be processed as soon as the pause ends, so the interface keeps up with fast typing.

Pause repaints the window, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps any user input that has already arrived in the queue. Then it sleeps with QThread::msleep. The input stays queued, but the dispatcher's wake-up for it has probably already been used up by that processEvents pass. So when control returns to the main event loop, it can block in its wait with keystrokes still pending. Nothing then wakes it until the next input event comes in. Held-back input is what I want, so the fix is not to let input through during the pause. The fix is to issue a fresh wake-up after the sleep.

Calling wakeUp on QCoreApplication::eventDispatcher() is cheap and avoids a second processEvents pass. It makes the loop look at the queue again. I guard against a null dispatcher, since none may exist yet, for example before the application starts. A test should queue a key press before Pause, return to the event loop, and check that the key is delivered without any further input.